When a headless session ends, alerts that are still being sent (mail or SMS jobs started just before the end) get cut off when the program exits. Nobody is told they were lost. Headless sessions also have no warning log, so the warnings that the window would show are not recorded anywhere.

A headless run should give alerts still in flight a bounded time to go out and say on standard error that it is waiting. Any alerts that are given up should be logged to the warning log and standard error. Warning lines should be written once each, with their time, to the warning log.

Today `installHeadlessAlerts` builds a plain `QObject` holder and hangs an `SmsService` and an `AlertStation` off it. The station gets no window (`nullptr`) and sends through `NetworkAlertSenders`. When comms close, `runHeadless` just ends. Any mail job started by `sendMail`, or SMS thread started by `sendSms`, that is still running at that point dies with the process, and nothing records it. The engine is also given no warning sink in headless mode, so engine warnings have nowhere durable to go.

The mechanism is an `AlertOutbox` that holds the jobs in flight. It is shared with the windowed form, which builds one in its constructor and defers `closeEvent` until the outbox finishes. `NetworkAlertSenders` now takes an optional outbox and calls `hold` on the mail job and on the `TSMSThread` that `SmsService::send` now returns. `AlertStation` passes the outbox through. For headless mode I need an owner for the outbox and a way to run it at the end. `HeadlessOptions` gets a `finishExtras` callback that receives the extras object and a `done` function. It must not block, because the event loop has to keep turning while the jobs complete.

I'll replace the bare holder with a small `HeadlessExtras` class derived from `QObject`. It owns a `services::WarningLogSink` on the warning log file, stamped with `engine.now()`, and I'll set that sink on the engine with `setWarningSink`. It also owns an outbox created as a child, whose failure log is that same warning log file. The outbox must be created before the station, so that it is the first child and therefore goes first at teardown. `finishHeadlessExtras` casts the extras back to this class. If `pending()` is above zero, it prints the outbox's own `sendingText` to stderr with the "nimbal: " prefix, then calls `finish(done)`. Logging the alerts that were not sent is the outbox's job.

There are other ways to do this, such as a `QEventLoop` inside a blocking finish call or a fixed `processEvents` spin. Both would stall or fight the runner's own loop. The callback-with-`done` shape matches how the window does it. The `static_cast` is safe only because the same `main` registers `installHeadlessAlerts` and `finishHeadlessExtras` together. I'll keep them paired.

Edge cases: with nothing pending there is no message and `finish` should call `done` promptly. Jobs that outlast the bound must be logged, not silently dropped. The warning sink holds a reference to the engine through its clock lambda, but the holder is documented as living no longer than the engine. Tests should check that a headless run with a stuck SMS job prints the sending notice, waits no longer than the bound, writes the given-up alert to the warning log, and then exits. With no jobs in flight, the run should end immediately.